In the main window, the Record, Snapshot and bit-rate buttons do nothing when a camera is selected. Recording cannot be switched on or off, no snapshot can be asked for, and the quality cannot be changed. The arrow keys on a pane are also lost: the pan/tilt requests they make never reach the camera shown in that pane. These buttons and keys should act on the selected camera, and the toolbar should show the matching state. A test through the window should cover this so that it does not quietly break again.

Today `CNimbrelDlg::RunCommand` puts `kBtnSnapshot`, `kBtnRecordOn/Off` and the three bit-rate buttons in a case group that does nothing. The comment there says they act once their features are in. The camera now has those features. It has a recorder driven by `m_bRecord`, a snapshot taker with `RequestSnapshot` and `Snapshots()`, and `ResetBitRate`. So the window can route the buttons to the camera. The pane arrows are a separate gap. `PaneWidget` pushes key and button presses into its own `ptz_` member, which no camera thread reads. The requests have to go through the canvas's per-pane requests instead, reached from the camera side by (page, slot) through the pane host.

In the dialog, recording sets `m_bRecord` and swaps the On/Off buttons. Snapshot calls `RequestSnapshot`. A bit-rate button opens a small checkable menu, and choosing an item runs a bit-rate command. That command calls `ResetBitRate` on the selected camera and shows the button for the chosen rate. I keep the menu and the command separate because `QMenu::exec` is modal. A test cannot get through it, but it can call `RunCommand` with `kCmdBitRateHigh` directly. Audio, talk and alarm stay in the inert group.

The test needs to pin down several edge cases. In the test the camera has no open view, so `ResetBitRate` should send nothing and `m_nBitRate` should stay at -1. The toolbar should still show the High button and hide the Low one. Clicking the High button with a camera that is not playing should be stopped by the existing check, not open a menu. That check tells the user "Устройство не работает", and the test should assert that text. That is also why the test does not hang on the modal menu. Switching recording off should put the On button back, and the test should check that `m_bRecord` returns to 0.

For the arrow keys, the test finds the pane's widget by the object name "pane%1", which probably needs checking. It sends a Right key and then an Up key. It then reads `Session().PaneHost().Ptz(page, slot)` and expects Right, Up, then nothing in that order. That proves the keys reach the same queue the camera's pan/tilt thread takes from. The test includes `PaneWidget.h` for `findChild`, and it releases the pane at the end as the neighbouring test does.